The user story in which two scripts schedule different days of one settings file at the same time should call `schedule` the way a real script does, which is quietly. It should still fail with the error text if any hour's run exits non-zero. Its expected-result case should also be named for what it checks, both scripts' hours, so that a failure reads clearly.

Today each of the two threads works from its own day folder. For every hour from 0 up to kHourCount it runs the program with "schedule -f ../Kestrune.txt day hour C". It expects status 0 and streams run.err into the failure message. A script that sets many hours in a loop does not want a line of confirmation per call, so the story should pass the quiet option, "-q", before "-f". Only the exit status and the error text matter here. I need to confirm that the quiet option really silences only ordinary output and not the error text, since that text is the test's diagnostic. I should also confirm that the option parser accepts "-q" ahead of "-f" and the positional words.

The expected result stays the same: kMotionWeek with days 0 and 1 each replaced by a continuous run of 'C' over kHourCount hours, under kWindowsDefaults, checked through expectWritten. I will drop the separate Week copy and fill the Case's schedule directly, which reads more plainly. I will also name the case "both scripts' hours" so a mismatch points at what went missing, and the test still pins that no hour from either script is lost.